The main configuration dialog's tests build a fresh window for almost every small check. The list order, the COM tooltips, F1 help and each group-box row each get their own test, though they only read the state of a just-started window. This makes the suite slower and repeats the same setup. I'd like these checks folded into the tests that already build that window, with the same coverage. The block-by-block log test should also cover a GBK lead byte that ends one read while its trail byte, an ASCII letter, arrives in the next read.

Right now stateRightAfterStart builds a default Window and checks what is shown, the message list and the status bar parts. Four separate slots then build more windows. None of these checks changes the window, so they can all share one.

My plan is to give stateRightAfterStart a PortDirectory with port 3 pinned, and then add to it the list-order checks and the two tooltip checks. I still need to confirm that pinning a port leaves the earlier assertions true, such as the empty message list and the shown controls. It probably does, because pinning should only change the tooltip data, but I will check it rather than assume it. I will gather the five value lists into one QList<QStringList> and compare them with a single QCOMPARE. If they differ, the failure output prints the first list that differs, so nothing is lost compared with five separate comparisons. I keep the "1200 first" note as a comment. The tooltip comparisons can use plain literals against toString().

The group-box check moves into captionsFitAndNothingOverlaps as a loop over group/controls pairs, run before LayoutFaults on the window that test already builds. A data-driven slot would give each group a named row in the output. But QCOMPARE on test::Outside already prints the controls found outside, and those names point to the group. So I prefer the loop to five extra windows. The F1 check moves to the start of the context-menu test, right after Activate. There I need to make sure the help message recorded in w.messages does not affect the later About check, which captures the title from the modal through its own hook.

The real gap is in the log test. Today no block ends on a lead byte whose trail is plain ASCII. I will end the "bad" block with "ab\x81" and start the next block with "\x41". The byte 0x41 is 'A' on its own, but it is also a valid GBK trail byte, so the pair must decode to U+4E04. A decoder that flushes a pending lead byte whenever the next block starts with ASCII would get this wrong. The earlier "\x81\x20" case is the opposite one, where 0x20 is not a trail byte. The same new block carries \x01, DEL, a lone CR and then CR LF. That tests control bytes right after the joined pair and line ends across the rest of the block.

The test already checks three things: byBlock equals atOnce, both equal GbkLogDecoder().Decode(all), and infoLog keeps the raw bytes. That catches differences between block-wise and whole decoding, but not the case where both are wrong in the same way. So I add a contains() check for "ab\u4E04\u2401x". It pins the joined character and the ␁ shown for 0x01 that follows it. The GbkText unit tests get a matching "ASCII trail" row and a mixed-log line, so the decoder is covered directly too.

Afterwards the suite should check exactly what it did before. That is the widget states, the status parts at 180 and 300, the list contents, the tooltips "/dev/ttyUSB0" and "no serial device", the help text shown on F1, the context-menu items, and every control inside its group. The new log case should come out the same whether the log is read block by block or all at once.